The text version of an error in this file builds its own messages for initialization, generation, database and conversion errors. Its wording and fallbacks differ from the structured translation shown in dialogs, and a generation error whose cause is not a std::exception ends with an empty cause. The text should match the dialogs.

Right now `traduzir` checks types one by one. For `ErroInicializacao` it joins the title and message. For `ErroGeracao` it rethrows the cause and translates it with `traduzirExcecao`, falling back to `what()`, or leaves the cause blank after `catch (...)`. It then wraps the result as "Erro ao gerar o arquivo %1, registro %2:\n%3". It calls `traduzirExcecao` only for `ErroBanco` or `ErroConversao`, and every other exception gets `what()`. This repeats, with slight differences, what the generation module should decide once. The dialog path and the text path drift apart.

I'll put the dispatch in one function next to `ErroGeracao` that returns a `Traducao`. That function prefixes the file and record to the first message, uses `traduzirExcecaoAtual` for a non-std cause, and falls back to `ger->mensagem()` when the cause yields nothing. After that, `traduzir` only flattens the result with `textoTraducao` and falls back to `e.what()` when the text is empty. Other exception types now also go through `traduzirExcecao`, which I should confirm is harmless. The line break becomes `QChar(13)`, and initialization errors now also carry `encerrarPrograma`, which callers of the structured form probably need to check. Tests should cover a generation error with a translated cause (the prefix appears), one with a non-std cause (the text is not empty), and a plain exception (it falls back to `what()`).